The Lua serializer source and the files around it do not follow the project's formatting style. Template heads sit on their own line instead of joining the declaration. Some log calls and expressions run past the line-length limit. Short one-line function bodies are not expanded. Lambdas passed as arguments are not laid out the way the formatter lays them out. I want these files brought into line with the formatter with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this serializer file, PSaveValue and PLoadValue put their template heads on a separate line. Three vorn::LogLine calls are too long: the unsupported-userdata message in SaveValueFromLuaStack, and the unknown-userdata and unknown-type messages in LoadValueToLuaStack. The problem is layout, not logic. The code was written, or edited, in a layout the project's formatter does not produce. The configuration it appears to use keeps a template head on the same line as the declaration and wraps a long string concatenation at the operator, with the rest aligned under the first argument.

I am running the formatter over this file and its neighbours rather than re-wrapping lines by hand, because only the formatter's output will pass a later check. The main risk is a string literal. It must only be moved whole to a new line, never split inside, because the test for values with no record form compares exact log text. One example is the message "qe::CLuaSerializer::SaveValueFromLuaStack(). No support serialize this userdata type!". The test file needs the same treatment. Its adjacent literals join back into the same Lua source, and its golden byte comments shift only in column.

The value-type file gets the same pass. One-line accessors such as PColorLess and PVectorAdd become braced bodies. The property file's lambdas passed to PWalkClassChain are re-indented. No test changes meaning. The golden byte arrays, size expectations and log expectations must keep passing exactly as they are, and that is the proof that only whitespace moved.